A rule file can hold several sections whose names differ only in letter case, or not at all. Today a rule is always read by name, so choosing the second or third "Docs" in a list silently runs the first one's settings. If the file changes after the rule is chosen, a run can also read a different rule without noticing. A rule chosen in a list should be read at the place it was chosen, and the run should stop with a clear message when that place no longer holds that name.

The command-line tool has no place to go by, so it should warn about duplicated names when it lists rules. It should refuse to run or show a rule by a name that more than one rule holds.

The rule check should also reject a replacement extension that would move an output file out of its folder.

Today `FindRule` and `RuleProblem` take the data module, and `GetRuleValue(Section)` reads a rule by name. That finds the first section whose name matches, ignoring case. The rule list comes straight from the file in order, so "[Docs]", "[docs]" and a second "[Docs]" all appear in it. A caller that picked an entry by its index then loses the index and asks by name. Whatever is chosen after the first, the first section's settings are used. The by-name lookup itself is fine and should keep finding the first section, so `Read("docs")` still gives place 0.

I'll add `GetRuleValueAt(Place, Section)`, which reads the section at that index in the list. Before reading, it compares the name there with the one the caller holds, and this comparison is exact. "docs" at place 2 is accepted, while "Docs" at place 2 is refused, because letter case is the only thing telling those sections apart. The method raises `ERuleError` with "The rule file has changed: rule \"%s\" is no longer where it was chosen; choose the rule again" in these cases:
- the names differ;
- the place is past the end;
- the rule file is gone, which reads as no rules at all.

Batch settings gain an optional `RulePlace`. `MakeBatchSettings` uses it when it is set and falls back to reading by name when it is not.

I could have rejected duplicated names everywhere instead. But a list chooser knows the place, and refusing a file that used to work would be worse. The CLI only has a name, so there I refuse. This needs two small helpers:
- `RulePlaces(rules, name)` returns every index matching the name, ignoring case.
- `DuplicateRules(rules)` groups every name held more than once. Each group is named by its first spelling and ordered by first appearance.

Edge cases for `DuplicateRules`:
- Case folding must not merge "Docs " with "Docs", nor "Ä" with "ä".
- Two empty names do count as a duplicate.
- An empty list yields nothing.

The CLI needs to read the list from the same file it looks rules up in. For that reason `FindRule` and `RuleProblem` should take the rule file name instead of the module. Callers then pass `RuleFileToRead()`. That signature change reaches:
- the rules command;
- the fuzz reading check, which should also call `GetRuleValueAt` for every place with its own name and run `DuplicateRules`;
- the existing tests;
- probably other callers, which I still need to look over.

Separately, `CheckRule` should refuse a replacement extension that holds "/", ".." as a whole path component, or NUL, because the replacement ends the output's name. The message is "Rule \"My rule\": a replacement extension in EncryptFileType holds \"/\", \"..\" or NUL". Only the replacement side counts, so "/..>.h" passes because its type is only compared. The check applies only when `EncryptFileSW` is set, since the list is split only then. Dots that are not a component stay legal: ".h..", "...", ".tar.gz" and a lone ".". A NUL can only arrive inside a quoted replacement within a quoted entry, so that needs a case of its own. The existing order of problems stays: a bad method wins over a bad replacement, and an empty entry earlier in the list is reported first.

Tests should pin down:
- the places of a duplicated name, and the duplicate groups, including the case-folding and empty-name edges;
- exact values read at each place;
- the refusal message for a wrong name, a shifted place and a place past the end;
- batch settings read at a given place versus by name, and refusal once the file is removed;
- the table of accepted and refused replacement extensions.